Adding a row through an updatable recordset fails when the table or any of its columns has a name with a space in it, a reserved word, or an embedded double quote, such as "Part Colour" or "Order". Catalogues converted from Access can carry such names. The recordset should read the table's columns and insert new rows whatever the names are, keeping each name exactly as it is spelled.

When the Recordset constructor sets up its Adder, it takes the table name it matched from the statement and splices it straight into "PRAGMA table_info(...)". It then builds "INSERT INTO table (cols) VALUES (?, ...)" from the column names the pragma returns, again unquoted. A column named "Part Colour" or "Order", or a table with a blank in its name, gives SQL that SQLite rejects or misreads. That failure surfaces through engineFailure on the pragma or on the prepare. The fix is to quote every identifier we build into the SQL: wrap it in double quotes and double any embedded quote, so even a name like say "hi" passes through unchanged. The value markers are already "?" placeholders, so only the names need this.

I'll put a small helper in an anonymous namespace in this file for now. The new TargetSchema code also has a quotedIdentifier, and this local one should probably give way to it once I check the include doesn't pull in more than this file should. I have to be careful about what gets quoted. The table name is quoted both in the pragma and in the INSERT. Each column goes through the helper before the join, and the column list itself stays unquoted because it is what we match values against. A test should open an add-capable recordset on a table whose name and columns contain a blank, a reserved word and a double quote, add a row, and read it back by its exact column names.